When the program publishes the open port's readings over MQTT, the window gives no sign of it. The status line's tooltip should say how the publishing is going, next to the hints it already gives, so a user can see at a glance whether publishing is active.

Right now Tconfig::RefreshStatusLine builds the status tooltip from the stream or remote status hint and appends the running-events text with a newline. The window knows nothing about publishing. main is changing to join a network that may carry a publisher, and the window needs a way to be told about it. I'll add showPublishing taking a const Publishing pointer that the caller keeps owning, stored in m_publishing and forward-declared in the header. Passing it in after construction fits main better than a constructor argument, because without MQTT, or with no publisher, it is simply null. Re-pointing it has to disconnect the old stateChanged connection before connecting the new one, and then refresh at once so the tooltip is current.

In RefreshStatusLine I'll collect the non-empty parts in a QStringList: the status hint, then publishingHint of the state, but only while it is active, then the events. I'll join them with newlines. This also removes the awkward empty-hint case in the current concatenation. A test should pin down that inactive or null publishing leaves the tooltip as before, and that active publishing adds its line between the hint and the events. It should also check that a stateChanged signal updates the tooltip.